In the registration dialog, the nickname, network name and key are stored as ANSI bytes. Showing them and reading them back does not always return the same bytes. Under Windows-31J, some characters can be read from two codes (the NEC row and the IBM row) but are written with only one. An untouched value can therefore come back altered. A value the user does not edit should be returned exactly as it was stored.

Right now showFieldTexts decodes each stored value with fromAnsi and puts the result in the edit with setText or setEditText. The editTextChanged handler on the network name combo reads the text back with toAnsi(currentText()). The round trip re-encodes the string, so a Windows-31J character that has two source codes comes back with whichever code the encoder picks. That can differ from the stored bytes, and the registration then sees a value that looks changed even though nobody touched it. I want the edit to remember the bytes it was given, and to hand them back for as long as it still shows exactly what those bytes decode to. Once the text really changes, it gets encoded again.

The shared helper now has setAnsiText and ansiText, which take a QLineEdit. I'll use them on nickname_ and key_, and on networkName_->lineEdit() both when setting the text and in the change handler. setEditText goes through the line edit, so the stored properties have to be attached to that same line edit. The stored bytes are written before setText runs, because the change handler fires during setText and reads them. The toAnsi using-declaration is no longer needed here. A test should show a string containing an NEC-row character and check that the network name reported back is byte-identical. A second test should edit the text and check that the value is encoded afresh.